The screenshot driver no longer builds against the main window. The window no longer exposes a public ViewMode field with vm* values. It now reports which page the work area shows through a read-only accessor, and the page values are scoped. The window also offers "View" in the item menu only when a file viewer has been handed to it, so the driver's photographs would silently lose that menu entry. The driver should compile again, wait on the page the window actually shows, and photograph the item menu with "View" present.

Right now the driver polls shownWindow->ViewMode against vmResults, vmScanning and vmMessages. It does this in WaitForMode, which tries up to 1200 times with a 50 ms sleep, and in the 200-iteration loop with 20 ms sleeps that catches the scan of the big tree in progress. The window header now replaces that field with ShownPage(), which returns a TWorkPage, an enum class with Messages, Results, Scanning, Sorting and Forming. The old names are gone, so every comparison has to move over.

I'll change WaitForMode to take a TWorkPage and compare against ShownPage(), and I'll keep the loop bounds and sleeps as they are. The call sites become TWorkPage::Results, TWorkPage::Scanning and TWorkPage::Messages. One alternative is waiting on Mode() and the TWindowMode value. The header says the page follows the scan's stages within a mode: the page can already show results or the nothing-found message while the commands still belong to the scan. For photographs, what's on screen is what matters, so the page is the right thing to wait on. Just as before, the 400 ms settle after the wait still covers the last repaint.

Second, the header says the item menu offers "View" only when SetFileViewer has been called. The entry point normally supplies it. The driver builds its own TMainWindow, so without a viewer the context-menu photo would lack "View". I'll hand it a no-op lambda before CreateMainWindow, because the driver only photographs the menu and never opens the viewer. The test fixture does the same thing with a real ShowFileDump. What to check: the driver builds, and the menu shot includes "View".